Today the simulator can only present its line as a pseudo-terminal that the host opens as a serial port. Many real installations instead reach these modules through a serial device server in transparent mode, where the host speaks raw RTU bytes over a TCP connection. Because of that, masters and test tools that only know TCP, such as pymodbus's RTU framer over a socket, cannot be pointed at the simulator. I want the simulator to offer its line on a TCP port instead of a pty, carrying the same raw bytes and the same replies at every address. Users would select this with `--tcp [HOST:]PORT`.

Right now PtyServer::open does two jobs. It installs the signal pipe and the SIGINT/SIGTERM/SIGPIPE handling, and it creates the pty. The run loop hard-wires master_ in three places: it polls master_, it reads from master_, and it writes replies to master_. The stdin entry sits at a fixed slot, and a `count` of 3 or 4 drops it from the poll when stdin is closed. lineSettings reads the baud rate and stop bits from tcgetattr on master_. Nothing here can carry the line over a socket.

I don't want to duplicate the loop. I'll split the signal setup out of open into catchSignals, so that a TCP mode can use it too. I'll add listenTcp next to open. The loop then reads and writes through a single lineFd(), which returns client_ when a listening socket exists and master_ otherwise. For the poll, I'll stop trimming the array by count. Instead I'll use a fixed set of five entries and rely on poll ignoring negative descriptors. That covers the cases with no client yet, no listener in pty mode, and stdin gone, without any index bookkeeping. The stdin check then tests stdinOpen_ directly rather than `count == 4`.

listenTcp parses "[HOST:]PORT" on the last colon and defaults the host to 127.0.0.1. It maps "localhost" to that address, because inet_pton accepts only literal addresses. The socket is IPv4 only and set to nonblocking and close-on-exec, with SO_REUSEADDR so restarts don't fail. The listen backlog is 1. A port that doesn't parse, falls outside 0..65535, or comes with a bad host is refused, and the error message quotes the option as given. Port 0 asks the system for a free port, so after binding I call getsockname and put the real port in slavePath_ as "tcp://HOST:PORT". The first output line then tells a script where to connect.

On the connection side, I want to behave like a device server: one host at a time, and a new connection replaces the old one. takeConnection accepts the new socket, closes any existing client, sets TCP_NODELAY so short replies aren't held back, and clears tx_, rx_ and txStarted_, so half a frame from the old connection can't leak into the new one. A read that returns 0 on the client means the host hung up. I close the socket, set client_ to -1 and clear both buffers. That is why the read condition must also accept POLLHUP, and why I read from fds[0].fd rather than a fixed descriptor. Replies are written only when lineFd() is valid, so with no host connected the output is dropped, as it would be on an unattended line. lineSettings can't ask termios in this mode. A raw TCP port carries no line settings, so I report the module's own active baud rate and frame format from primary(), and the "wrong baud rate" silence never triggers. The destructor closes the listening socket and the client too.

Other pieces have to change with this. The header needs the new members and declarations. The options need a `tcp` field, a `--tcp` option and usage text. main has to call listenTcp instead of open when the option is set.

The test should start the simulator with `--tcp 0` and two addresses, check that the first line begins with tcp://127.0.0.1:, and set a register at address 2 from the console. It should then read that register with an independent RTU-over-TCP client at address 2 and expect the value back, and read address 1 and expect a different value. The two runs together confirm that a second connection is served after the first one closes. Finally, the test should check that `--tcp nowhere:x` exits nonzero and that its error names the option.